Nearly every server and data-model test opens with the same two steps: bring up the core platform, then start the server and assert that it started. This repeated two-line preamble clutters each test and invites drift, for example a test that forgets the assertion or keeps a platform reference it never uses. I want one shared test helper that brings up the whole stack and fails loudly if the server will not start. It should still hand back the platform for the few tests that inspect it. The tests should read as what they check, not as setup.

Each test body inside `simtest::run` except the identify test starts by calling `matter_testing::StartPlatform()`, sometimes binding the returned `CorePlatform&`, and then `ASSERT_EQ(matter_testing::StartServer(), CHIP_NO_ERROR)`. This happens in the commissioning, fabric, window, command-path, on/off, identify, credentials and factory-reset tests, and again across the data-model start-up, persistence, write and read tests in the other suite. The pair always appears together and in the same order. Only a handful of tests keep the platform, to look at things like `platform.configuration.factory_resets` or the stored data after `DeleteAllFabrics`.

My fix is a small inline helper next to `StartServer` and `RestartServer`, which I will call `StartStack`. It calls `StartPlatform()`, checks that `StartServer()` returned `CHIP_NO_ERROR`, and returns the `CorePlatform&`. Returning the reference means the tests that need the platform can bind it in a single line. The tests that don't need it can simply drop the result.

For the check I will use `vexo_check` rather than a gtest `ASSERT_EQ`. An `ASSERT_*` inside a helper only returns from that helper, so the caller would carry on against a server that never started. It also cannot sit in a function that returns a reference. With `vexo_check` a failed start should stop the run at that point, so I don't have to make every caller inspect an error. I still need to confirm that its failure surfaces as a failure through `EXPECT_SIM_OK` the way the other harness checks do.

I considered moving the startup into a gtest fixture's `SetUp`, but that runs outside the `simtest::run` lambda. The platform and server probably have to come up inside the simulated run, so a fixture would likely start them in the wrong context. A helper called where the two calls stand in each lambda keeps startup where it is today.

`StartServer` and `RestartServer` stay as they are. The start-once test in the `ServerStart` suite probably still wants to call `StartServer` directly and compare its error codes, so it should keep the separate calls rather than the new helper. I also need to keep ordering wherever a test does work before startup. The identify test constructs its static `Identify` object before the stack comes up, and that line stays ahead of the call. In the same way, the fabric delegate is registered only after the stack is running, so those lines stay after it. Tests that previously bound the platform (`DeleteAllFabricsEmptiesTheTableAndItsStorage`, the factory-reset test, `PersistedAttributesSurviveARestartAndTheOthersTakeTheirDefaults`) keep binding it from the helper's return value. Every other call site just drops the result.

Behaviour under test does not change, so the main evidence is that both suites still pass with the same expectations. The start-once test should keep covering `StartServer`'s own error return, since the helper deliberately hides it. Where a test restarts over the same storage through `RestartServer`, that path is unaffected. The only new behaviour is the check itself: a server that fails to start now stops the run inside the helper instead of failing a gtest assertion in the test body. I'd confirm that once by hand rather than add a test that deliberately breaks startup.